Every real-window benchmark's main repeats the same startup: it takes the program option, reads Google Benchmark's flags, optionally turns on random interleaving, and starts its own X server with an error message. These copies drift apart. A single shared startup is wanted, with each benchmark choosing only whether its repetitions interleave.

This main pulls "--program=PATH" out with bench::TakeProgramOption and splices "--benchmark_enable_random_interleaving=true" in at position 1, so the flags come before user arguments. It then calls benchmark::Initialize, builds an XServer, and prints "no X server (Xvfb) could be started" before returning 1 if Ok() fails. Another benchmark has the same block except for the interleave option. A third copy also has interleaving but loses the comment explaining why. I am folding this into bench::StartBenchmarks in the shared header. It takes the program string by reference plus an interleave bool and returns a std::unique_ptr<realwindow::XServer>, or null after printing the same stderr message.

Each main then only checks for null and returns 1, as before. One edge case: the option string has to outlive StartBenchmarks, because Google Benchmark may keep pointers into argv. So I make it a static char array, not a local one. The header needs <memory>. A test should confirm that the 100000-tracks benchmark still runs without interleaving. It should also confirm that --program still reaches g_program and is not passed on to Initialize.